The form-transfer benchmark keeps its own private copy of the measurement and reporting code (frames, bytes, line time, wall time, the wall-to-line ratio, the estimate) and its own inline setup of the simulated PBX session: opening the template working copy, logging in and measuring the link. Other benchmarks need the same setup and the same figures. Copying this code into each of them would let the reported numbers drift apart. The wanted outcome is one shared way to connect to the simulated PBX with a site open and one shared way to measure and report a transfer, with this benchmark's output unchanged.

Right now this benchmark defines a `Measured` struct, a `measure` helper and a `report` helper in its anonymous namespace. `measure` takes the line's byte counters in both directions and the simulator's request count before the transfer. It times the transfer with a `QElapsedTimer`, then works out bytes, frames and line time, where line time is bytes times `byteUs` divided by 1e6. `report` emits six figures under the given name: frames, KiB, line time, wall time, the wall-to-line ratio (0 when line time is not positive), and the estimate. `main` also does the session setup by hand. It copies the template to the working copy, makes it owner read/write, sets the site to the simulator's identity, initialises field definitions, lookups and country data, and opens the site database. Then it logs in and calls `blocks::measureLinkSpeed`.

None of that is specific to forms. Any benchmark that moves data over the simulated line, such as a whole-site save or load, needs the same template-backed site and the same figures. Those figures are only comparable across benchmarks if they are computed the same way. So I'm lifting both pieces out. Measurement goes into a shared bench header that exposes `bench::Measured`, `bench::measure` and `bench::report`. The session setup goes onto `SimulatedPbx` as `openTemplateSite` plus `connectWithSite`. `connectWithSite` opens the site, logs in, returns false if the PBX refuses, and measures the link speed. `main` then shrinks to `if (!sim.connectWithSite()) return 1;`, which keeps the old exit code on a refused login.

I considered folding the measurement into `SimulatedPbx` as well. But `report` depends on `bench::figure` and belongs to benchmark output, not to the simulator fixture, which tests may also use. A separate header keeps the fixture free of reporting. Site setup does belong on the fixture, because it works on the same session, link and identity the fixture owns.

The order has to stay the same: site open before login, link measured only after a successful login, so the estimates that use the measured speed see the same state. On a refused login the site is still left open, as it is today. That is harmless because the program exits. The shared `measure` must keep taking a `std::function<bool()>` and record the transfer's own success in `ok`. The figure suffixes must stay byte-identical so existing result comparisons keep matching. With the helpers gone, some includes here, probably `QElapsedTimer` and `<functional>`, may no longer be needed; I still need to check that. `SimulatedPbx.h` needs `QFile` and the transfer-estimates header for `measureLinkSpeed`.

To check the result, I'll run the benchmark before and after. It should report the same figure names, with frame and byte counts equal for the same form, and it should still return 1 when the simulator rejects the password.